Importing a day compacts the database and then reopens it before loading the race files. I want compaction done in place so the open connection stays usable and the extra reopen goes away. The import benchmark should time compaction on its own and report CPU time as well as wall time per step.

Right now `ImportDay` runs `CompactDb()` and then `OpenDb()`. That fits a compaction that writes a compacted copy and swaps it in for the original file, which probably leaves `gDb` unusable. The comment in the `db::Error` handler says the same: compaction never touches the original file until its copy is complete. I am changing `CompactDb` to compact the open database in place, as one transaction. After that the reopen is wasted work, so I drop the `OpenDb()` call after compaction and leave the rest of the import steps unchanged. I still have to check that `CompactDb` itself no longer closes or resets `gDb`.

The error handler keeps its job: if `gDb` is gone, reopen it. Its comment now has to say that in-place compaction is a single transaction, so a failure rolls back like any importer write. The benchmark merges "compact and reopen" into one "0c compact" step. It gains a helper that records wall and CPU time for each step. It also subtracts the ranking time from the odds step in both measures. A test should pin down two things: `gDb` still works after `CompactDb()` without a reopen, and a failure during compaction leaves the data intact.